Three gaps in the SQL Server emulation over a local SQLite file need closing.

First, a text value longer than its column must fail with error 8152, as on the server. This has to hold for every spelling of a text type: VARCHAR, CHARACTER VARYING, NATIONAL CHARACTER VARYING, bare CHAR and NATIONAL CHAR. It also has to hold for any table or column name the server accepts, including ones containing "%1" or a double quote. The file must still open afterwards.

Second, a table that another connection creates or alters must be known on this connection's next statement, with its lengths checked and its dates stored as dates.

Third, a file indexed in the old collation order that cannot be reindexed yet, because someone else is writing to it, must still find every row without raising errors.

The provider emulates the server on SQLite. Length limits on text columns are enforced so that an over-long insert fails with native error 8152, and dates are normalised on the way in. Both checks depend on what the translator knows about each table's declared column types. Text comparison goes through a Spanish-aware collation, and files indexed before that collation existed are rebuilt on open, tracked through user_version. Each of these has a hole that real use hits, and I want tests that pin all three down.

For the length check, I suspect the type recognition only matches a narrow spelling such as VARCHAR(n). The multi-word forms would then slip through: CHARACTER VARYING, NATIONAL CHARACTER VARYING, NATIONAL CHAR(n), and bare CHAR, which means length 1. Names are a second risk. A table called T"%1 with a column [A%1] can break the check in two ways. The enforcement SQL is probably built with QString::arg, so "%1" inside a name gets substituted. An embedded double quote breaks naive quoting. Either fault can leave an invalid object in the schema, and then the file refuses to open. So the test inserts 'abc' into each column and expects exactly one error with code 8152. It does this twice per column, closing and reopening the connection each time, so both the stored enforcement and the reopen are exercised. It ends with a valid insert of 'ab' and 'x'.

For tables made elsewhere, this connection probably caches its schema knowledge and only refreshes it on open or after its own DDL. A second Connection that creates NUEVA with a VARCHAR(2) and a DATETIME column should still cause the next insert of 'abcdef' here to fail with 8152. When the other connection then adds a DATE column, a dd/mm/yyyy insert here must store '2025-03-14 00:00:00' and '2025-03-15'. I check the stored form with a concatenation and LIKE, so the comparison is on text. The right trigger for a refresh is probably SQLite's schema cookie changing before a statement, rather than re-reading the schema every time, which would be too costly per statement.

For the collation, the current code rebuilds indexes when user_version is behind. If that rebuild cannot get a write lock, comparisons probably fall back to the new order. The indexes, though, are still sorted the old way, so lookups miss rows such as Ñandú or Éter, or an error surfaces. Refusing to open is worse than the alternative I prefer. That alternative is to register the old order, case-folded and then by code point with trailing blanks ignored, whenever the reindex is deferred. The connection then stays consistent with its indexes until a later open succeeds. The comparator must return -1, 0 or 1 and trim trailing spaces just as the current one does.

The test for this builds a file with an SQLSRV_CI index and reopens it through raw sqlite3. There it registers a case-insensitive collation under kColacion and inserts accented and Ñ rows, so the index is stored in that order. It resets user_version to 0 and holds BEGIN IMMEDIATE. Opening the connection must then find each of the five probes exactly once, with no errors reported. After COMMIT and a reopen, the reindex can run, and 'Éter' must still be found.

Alongside the tests, the translator's type inference probably needs work for function results and parenthesised operands. There is also a case-insensitive REPLACE to keep in line with the server, but the tests here cover only the three behaviours above.